ASCII-only case folding, the test that leaves GBK bytes untouched, is written out separately in several places. The rules matcher has its own private helpers for it, and the request handling code has two more. Folding should be defined once, so the rules matcher and the request code compare bytes the same way and cannot drift apart.

Right now the rules file keeps its own anonymous-namespace helpers. FoldAscii lowers only 'A'..'Z' so GBK bytes compare as they are, SameByte wraps it, and there is an EqualsNoCase. WildcardMatch calls SameByte for each byte it compares. The request handling file has its own lower, starts_with_nocase and a branchless fold. These are the same rule written several times. A shared core/text header is being added that provides AsciiToLower, EqualsNoCase and StartsWithNoCase, and the request file is moving onto it as well.

In this file I am dropping the anonymous namespace completely, including the local EqualsNoCase. It would now share a name with the one exported from text.h in namespace kestoval, so any call to it would probably be ambiguous. Its callers elsewhere in this file still need a check, to be sure they resolve to the shared one. WildcardMatch will compare AsciiToLower of the pattern byte with AsciiToLower of the subject byte. That gives the same result as SameByte as long as AsciiToLower folds only A–Z. The shared tests pin that down: the bytes next to A–Z and a–z must not fold, and neither must bytes like 0xC4 against 0xE4. The existing wildcard tests should still pass unchanged.